The sources no longer match the project's formatting style. Many lines run past the column limit, and short function bodies sit on the same line as their signature, so the code looks different from file to file. This is true of the inode attribute tests and also of the vfs code, the endpoint validation tests and the metrics tests. Every file should be reformatted to the one style, so that later edits don't pick up unrelated whitespace churn and reviews stay readable. Nothing may change in what the code does or in what the tests check.

In this test file, some lines go past the project's width. One is the `EXPECT_EQ` on `result.error()` in `AddLinkCountsLinksPerType`. Others are the long expected-message literals in `RemoveLinkRefusesInconsistentCountsAndLogsThem` and the `debug(a)` expectation in `DebugFormListsEveryFieldInOrder`. There is also a continuation line in `RoundTripsEveryField` that sits one column off from the brace it belongs under. The other files changed alongside this one show the same drift, and they also have one-line function bodies such as `to_bytes`, `name_of`, `at` and `read_fake_clock`. So the fix is to run the formatter over the sources with the current settings and not to hand-edit single spots.

What worries me most is that the tests compare exact strings. The formatter breaks long string literals into adjacent literals, and the compiler joins those back together. That keeps the text the same, but only if each split falls where I expect it to. For example, "with name [97, 255], " becomes "with name " followed by "[97, 255], ". I also need to check that no space is lost or doubled at any join. This matters in the `RemoveLinkRefusesInconsistentCountsAndLogsThem` cases, where the log prefix has to end with "inode_type: File, " or "inode_type: Directory, " exactly. It also matters in the long `InodeAttributes { ... }` debug expectation.

Escape sequences need care too. The debug expectation holds "\xEF\xBF\xBD" followed right away by an escaped quote. A hex escape keeps reading hex digits until something else comes. If a literal were ever cut right after `\xBD` and the next piece began with a hex digit, the bytes would change. From what I can tell, the new split points land after a space and not inside or next to those escapes, but I'll read each split once more to be sure. The `Some(\"tar\\\"get\")` part also has to stay in one piece.

I'll also accept a few layouts that look odd. In `AttributesOfANewInode` the case array gets packed two entries to a line, and the `DirectoryEntry` `starts_with` call ends up aligned under its opening parenthesis. I could force one entry per line or wrap things by hand. I won't, because the next formatter run would undo any hand tuning, and fighting the tool defeats the purpose. The tuple comparison in the same test is re-wrapped, but the values don't change: 1, 2, 0755, 7.

The changed files reach beyond this test: the vfs attribute code, the endpoint validation tests and the metrics tests. The code changes there are layout only as well, such as function bodies split onto their own lines and builder chains like `debug::StructWriter` put one call per line. Any other sources the formatter touches should get the same check that string literals still join into the same text.

No new test is needed. The safeguard is that the existing tests still pass unchanged, since they pin the exact error messages, log lines and debug output. If any split had altered a literal, one of those exact-match assertions would fail. A formatter check run over the tree afterwards should report no further differences.